The sample tests that work on jbox.dbf each set up the same thing by hand. They make a temporary folder, copy the table into it, create an engine, turn off hiding of deleted records, open the table, and then copy and attach one or more index files. Four tests repeat these six or seven lines. That makes the tests longer than their point and lets the copies drift apart. I want that setup written once and used by every such test, so each test body shows only what it checks. What the tests check must stay exactly as it is.

Four tests in this file repeat the same opening: IndexFilesWalkAsTheIndependentReaderWalksThem, NumericKeysOfNegativeNumbersAndDatesAreSought, ChangesKeepForeignIndexFilesValid and FreeListOfAForeignFileIsKept. Each declares a TempDir, copies jbox.dbf into it with copySample, creates an Engine, sets settings().deletedHidden to false, calls use on the copied path, and then copies an index with copySample and passes it to attachIndex. Some of them keep the index path because they later read the file with dumpKeys or readAll. ChangesKeepForeignIndexFilesValid also keeps the table path, which it reads back to confirm that a refused append leaves both files byte for byte unchanged.

I will put that setup into a small struct in the anonymous namespace. It holds the TempDir, the copied table path, the Engine and a reference to the opened Table. An attach method copies a named sample index beside the table, attaches it, and returns its path so that callers can still read the file. A plain struct with default member initializers fits better than a gtest fixture class here. Two of these tests loop over kIndexes and need a fresh folder and engine on every pass. Declaring the struct inside the loop body gives that for free, while a TEST_F fixture would give only one setup per test.

Member order needs care, because the initializers depend on each other. dir has to come before dbf, since dbf is copied into it. e and dbf have to come before t, since t is bound by calling a private open() that sets deletedHidden on e and then returns e.use(dbf). With members initialized in declaration order, I declare them as dir, dbf, e, t. Destruction runs in reverse, so the engine closes its tables before the TempDir removes the folder. That matches the old local declaration order, where the TempDir also came first. Because the struct holds a reference member, it is neither copy-assignable nor move-assignable. Every test only declares it as a local, so that is acceptable.

In the numeric-keys test the attach order matters. setOrder(1) has to mean jnr.ntx, followed by vdate.ntx and vdec.ntx, so I will attach them in a loop over a fixed list in exactly that order. In the changes test I will bind a const reference f to jbox.dbf. That way the existing body, which reads f with readAll and compares it before and after the refused change, stays as it is. The other tests bind t to jbox.t and take x from attach, so their remaining lines do not change either.

The earlier test TablesReadAsTheIndependentReaderReadsThem does not share this exact setup, so I leave it alone. copySample stays as it is and the new struct calls it. Nothing outside this file should need to change for this.

No new test is needed, because this is a pure restructuring. The existing assertions must keep passing unchanged. For each kIndexes entry, order() is 1 right after the attach, and visibleRecnos() matches the recnos from dumpKeys. The seeks on negative numbers and dates still succeed. Read-only foreign files still throw on append and keep their bytes. For ffor.ntx the visible records still match its keys and orderKeyExpression(1) still gives "NR". If any of these fail after the change, it probably means the setup was not carried over exactly.